A spot light whose cone is wider than 90 degrees, or is negative, or is NaN, is lit with the wrong cone. GL refuses such a cutoff and keeps whatever cone the slot's previous light had. A spot imported with a 120-degree cone can therefore light with someone else's 20-degree cone. The cone that is sent should always be the light's own value brought into GL's accepted range. No GL error should result, and the slot's previous light should have no effect.

Light_Apply currently sends light->spotCutoff unchanged for spot lights and 180 for everything else. GL only accepts a cutoff from 0 to 90, or exactly 180. Any other value makes glLightf fail, and the slot keeps the cutoff of the light that held it before. The result then depends on the order in which lights were enabled. The existing comment already says the cone and attenuation are sent every time because GL keeps a slot's old values, so an invalid value defeats that intent.

I'll clamp the cutoff in Light_Apply rather than reject it at creation. Clamping keeps the nearest cone GL can draw. The same clamp is needed by the FBX importer, which can warn when the value changes. So I'm putting it in an exported Light_ClampSpotCutoff built on clampF. The cases: exactly 180 passes through. NaN becomes 180, meaning no cone, the same as a new light. Everything else clamps to 0..90, so 91, 120 and 400 become 90 and -10 becomes 0. I need the NaN check because clampF with NaN probably just passes it through.

In the test, each case first enables a spot with a 20-degree cone on slot 0, applies it, and checks that GL_SPOT_CUTOFF reads 20. It then disables that light and enables the case's light, which should land in slot 0. After applying it, the test checks the read-back cutoff against the expected value and checks that glGetError is clear. That covers 120, 91, 400, -10, 0, 45, 90, 180 and NaN. I need math.h for NAN.